The source files are formatted inconsistently. Short one-statement functions sit on several lines in some places and on one line in others, trailing comments are padded into columns, and continuation indents and namespace-closing comments vary. I want one consistent layout everywhere so that real changes don't come mixed with formatting noise.

In this file, readPlain spreads its single return statement over a braced block of its own. The continuation line in markPlace's string concatenation is indented to line up under the start of the expression. Elsewhere, other files do similar things differently. Some pad trailing comments into columns, some close namespaces with a single space before the comment, some put a function's opening brace on the same line, and some put short if bodies on the same line. The cause is plain drift with no shared rule.

I'd rather apply one formatter configuration across the whole tree than fix files by hand, because hand edits would drift again. The rules are: short functions collapse onto one line, long lines wrap at a wider limit, continuation lines use a fixed indent instead of aligning, except that text wrapped inside parentheses still aligns with the opening parenthesis, and trailing comments get no column padding. Behaviour must not change at all. Building cleanly and getting unchanged test results is the real check, so no new test is needed.